Readers of a scan that is still being written have no way to learn how far they may safely read. They see only the notifications for whole blocks. The backend should also publish progress messages to an optional, separately configured topic. These go out on the first frame, every few frames or after an interval, and at the close. That way, live consumers can follow a scan frame by frame without polling the files.

Today `VeskSettings` holds only the brokers and the timeout, so tests build it with a brace pair such as `{kafka.bootstrap(), 500}`. Adding the progress topic, frame count and interval makes that aggregate form brittle. The config reader already moves to filling the fields one by one, and a positional pair would either stop compiling or quietly depend on field order. A shared helper in `backend.hpp`, `vesk_to(servers, timeout_ms)`, sets only the two fields and leaves the new ones at their defaults. This test file can then include `backend.hpp` in place of its own `Outbox.hpp` and `support.hpp` includes, probably because the helper and the support types reach it through that header. I also use the same helper in the other checks that set `settings.vesk`.

The outbox tests here keep their meaning. They check that order holds through an outage, that an empty server list sends nothing, and that a message too large for any broker is dropped. The helper keeps them independent of the progress fields, which should leave these ordinary notifications untouched. An empty server string must still switch posting off, so `off.size()` stays 0. The progress behaviour gets its own test elsewhere. That test checks readable frame counts, that they never decrease, that the last message is final, and that superseded unsent messages may be skipped but never reordered.